Map conversion accepts only a ZIP as its input, yet people want to convert a map kept as a plain folder of files. The early step that reads the Warcraft III map header (the .w3i and its .wts strings) is tied to ZIP entries and a ZIP reader, so it cannot serve any other input. That step should work for whatever input the conversion reads. Its messages should name that input rather than always saying "the ZIP". A file that changes while being read, or a read that is stopped, should end the step cleanly with a clear outcome.

Today readWar3MapHeader takes a unique_ptr to a zip::ZipEntryReader and a span of zip::ZipEntry. It walks the entries and drops the ones verdictBeforeReading rules out. It keeps pointers to the rest in toRead and their positions in a parallel indexOf vector, then trims both to the last entry named like the .w3i or the .wts. After that it prefetches them through readEntries and checks each fetched status for zip::EntryReadStatus::ReadError or OutOfMemory. When nothing suitable turns up, MapFile::endOfEntries writes "the ZIP holds no …". Every part of this assumes a ZIP, so a folder source cannot get through it.

The conversion and the checker are moving onto a common source interface. It gives a count of entries, a name by index, a description of what holds them, and a way to start a reading pass. The header reader has to move with them. The order of reading matters here, and so do the judgements made before reading. Whether an entry is refused as overlapping depends on the entries read before it, so the header step must read exactly as the conversion does. I could keep a ZIP-only path and add a separate folder path, but the two could then drift apart in what they accept. So I'll make the function take a const FileSource& and the pass (a unique_ptr<EntryReading>) and give both to readEntries, as the checker now does.

With entries addressed by index, the pointer vector and indexOf collapse into a single vector of indices. Each index is both what readEntries wants and what offer and TakenNames need. That removes the parallel bookkeeping. TakenNames is now built from the source, and names come from source.name(i). verdictBeforeReading now also reports a system error for things like unreadable folders or files. The header step has no use for that value, so I pass a throwaway int.

The fetched result now carries an EntryReadEnd, and I'll handle it with a switch that has no default, so a later new end gets a compiler warning instead of slipping through. Read and Skipped both go on to the name match. A skipped entry still reaches offer, as before, so MapFile can record why it was refused. SourceUnreadable maps to the existing ZipUnreadable end and OutOfMemory to OutOfMemory. A Stopped end from the reader means cancellation, just like waitForNext returning false. Changed is the new case: a file in a folder can be altered during the read. I'll return End::Changed and set changedEntry to the source index, so the caller can name the file. The "holds no" message takes source.describedAs(), so a folder is named as a folder.

Other pieces must follow. MapHeaderReading needs the Changed end and the changedEntry field. The declaration in the header file and the call in the conversion need the new signature. The conversion has to start a reading pass for the header step, and callers that translate header outcomes must handle Changed. Those call sites still need a look.

Tests should confirm that a ZIP source gives the same results as before: the same entries chosen, the same overlap refusals, the same ZipUnreadable and OutOfMemory ends. For a folder source with no .w3i, the reason should begin with the folder's description. A file changed between listing and reading should give End::Changed with the index of that file. A stop requested during a read should give Cancelled, whether it arrives while waiting or from the reader itself.